The Ctrl+Shift+C copy on the liquid field produces a commissioning record in which each line packs several label/value pairs together, separated by spaces. Pasted into a spreadsheet, all of that lands in one cell per line. The copied record should instead come out as a two-column table of label and value, with the date on its own line, so it pastes cleanly into spreadsheet-based commissioning logs.

At present the copy routine writes a title line with the date appended after two spaces, then lines such as "冷媒 R410A  GWP 2088  安全分类 A1  压力单位 MPa", where labels and values are separated by single spaces and pairs by double spaces. Nothing in that text marks a column boundary, so a spreadsheet treats each line as a single value. I want the record to read as one row per item: a "调试记录" title, a "日期：" line carrying the date, a "项目\t数值" header, then label, tab, value for the refrigerant, GWP, safety class, pressure unit, saturation-curve source, gauge and saturation readings, low- and high-side pressures and temperatures, and the derived superheat and subcooling. Tabs are the natural choice over CSV because the values contain spaces and a full-width comma, and a tab-separated clipboard pastes straight into a spreadsheet grid without any quoting rules.

The awkward row is the liquid/vapour pair line ("液相 0.699 MPa　气相 0.697 MPa"). It has no single label, so I keep it as text in the first column with an empty value, which ends the row in a trailing tab. Units stay attached to the values as before. The test should pin down the exact clipboard text, including the header row, that trailing tab, and the last line having no newline after it. I still need to check whether any other consumer parses the old space-separated format.